The effect still has no After Effects GPU path. GPU device setup fails with an internal-damage error, and a GPU smart render fails with a bad-callback-param error. The effect should take part in AE's GPU rendering: set up and tear down per-device state, and render on the host's GPU worlds. The test host and tests need to cover this path too.

Right now the tests pin down a placeholder. Dispatch's GpuCommandsAreNotYetWired expects PF_Cmd_GPU_DEVICE_SETUP to return PF_Err_INTERNAL_STRUCT_DAMAGED and SETDOWN to return PF_Err_NONE. SmartRender's GpuRenderIsNotYetWired expects a GPU smart render to return PF_Err_BAD_CALLBACK_PARAM after one pixel checkin. Once real handlers exist, both tests describe the wrong behaviour, so I'm dropping them. The registration test also has to change: the module now exports a third symbol, xGPUFilterEntry, besides EffectMain and PluginDataEntryFunction2. That check is exact, so an unexpected export would still fail it.

For GPU state, setup builds an engine for the device and stores its pointer in a host handle, because the plugin shouldn't keep that state in globals. Setdown deletes the engine and disposes the handle. It has to tolerate missing input or a null handle, and then it just returns PF_Err_NONE. On the host side, the test host needs a GPU device and pitched, NaN-filled device worlds. The gap in each row means that using the width in place of rowbytes/16 as the pitch shows up as an error. Replacement tests should probably cover the setup/setdown round trip and a GPU render against the CPU result.